Sanitizer builds currently hide a fontconfig leak by suppressing every leak report from libfontconfig. That also hides any real leak in our own use of fontconfig. Fontconfig's memory should actually be released when the font cache is torn down, so the leak checker can watch that library again.

Today the FontCache destructor frees the FreeType faces and the library handle. Nothing releases the configuration that fontconfig builds on its first use. To keep LeakSanitizer quiet, the file defines __lsan_default_suppressions under an address-sanitizer check and returns a pattern that silences every leak attributed to libfontconfig.so. That is a blunt tool: any pattern or font set we forget to destroy is hidden along with the library's own startup allocation. The comment calls this a fault of the system library, but it is probably just the global config that is never finalized. So I call FcFini() at the end of the destructor and drop the suppression block and the QUARVIN_LEAK_CHECKED macro entirely.

One edge case needs care. FcFini tears down global state, so nothing may touch fontconfig after the cache is destroyed. I need to check that FontCache lives once, for the process lifetime, and that no other code calls fontconfig afterwards. A sanitizer test that loads fonts and exits should report no leaks.